When a server's reply has a bare carriage return inside a header line, that CR can reach the caller in the returned header text and in the merged cookie text. A CR in the cookies can make the next request refuse to send. Every client should read a bare CR in a header line as a space, so nothing returned holds one and cookies keep working.

The existing test CookieTextThatCouldBreakItsLineSendsNothing shows that clients refuse to send at all when cookie text could break its line. So a CR that the response side lets through into the merged cookies probably leaves the caller stuck: the next fetch with those cookies sends nothing. The fix belongs where response header lines are read. A lone CR that is not part of a CRLF should become a space there, for every client in kClients, so that both the returned headers and the Set-Cookie merge see a clean line. Dropping the whole header would lose data. Keeping the CR and leaving it to the send side to reject it is the behaviour that already fails.

The test pins several things. A non-cookie header comes back as "X-Note: x y". Once the CRLF pairs are removed from the returned headers, no CR is left. The merged cookie text equals "a=bX-Evil:1; k=1", which suggests the cookie merge strips the whitespace the CR turned into; I need to check how it handles spaces. A follow-up fetch succeeds, and the server receives that same Cookie header.